Notification payloads are decoded into ad-hoc shapes, and those shapes drift from the rest of the model. A remote-target notification hands the host its target as a raw JSON object, so every consumer has to pick apart "type", "title" and "link" itself. The video-outputs system setting decodes into its own private output class, which duplicates the device model's video output type. Both should come through as the same typed objects the rest of the model already uses for menu targets and video outputs.

Today RemoteTargetNotification keeps its target as a QJsonObject described only as "a menu target, as received". Its factory, fromStringJsonTarget, just stores the parsed document object. SystemSetting::videoOutputs() builds a QList<VideoOutputSetting>, using a small local DecodedObject with output_name and output_mode. The model already has menu targets and video outputs as decoded types elsewhere, so the notification code is a second, weaker copy of the same data. Hosts get raw JSON in one case and a look-alike class in the other.

My plan is to include the devices and menus model headers and reuse their types. I make the target field a TargetForMenu and have fromStringJsonTarget call target.fromJson on the parsed object. I make videoOutputs() return QList<VideoOutput> and delete VideoOutputSetting, along with its TQ_DEFINE_OBJECT. I could instead keep the local class and add conversion helpers, but that keeps two definitions of one wire shape in sync by hand. The field tuple for the target stays as it is, so the decoder should pick up the nested object through the field machinery. I still need to check that field() supports a nested DecodedObject member, and that VideoOutput's field names match output_name and output_mode. Any host code that reads target as a QJsonObject or uses VideoOutputSetting has to move over.

Tests should decode a remote_target message with a channel target and check type, title and link.channelId. They should also check that videoOutputs() yields QList<VideoOutput> with outputName "hdmi". While I'm here I'll expand the createEmbeddedNotification comment: it returns the notification the receiver would emit for the same object, at priority High.